Style lookups on the polygon's coarse grid can return the style of the wrong cell when the grid's width in cells is not a power of two. Lookups at a point should read the cell that actually covers it, for any grid width, so drawn styles match the exact test.

In buildGrid I work out rowShift as the smallest shift whose power of two is at least w. Both crossedStyle and the grid's inline at() then index a cell as (row << rowShift) | (x >> 15). That only reaches the right cell if the cell arrays are laid out with a row stride of 1 << rowShift. They are probably filled with a stride of w, so any w that is not a power of two sends rows past the first to the wrong entries, and possibly past the end. Rather than padding the arrays to a power-of-two stride, I store the width itself and index with row * width + column. The OR also has to become an add.

Both readers must change together: the grid struct's field and at() in the header, and crossedStyle here. I should check how m_gridFirst and the cell array are sized and filled, to confirm the stride really is w. A test should use a grid that is, say, three cells wide. It should check that crossedStyle and at() agree with getXy2 at points in rows after the first, including the last column.